The benchmark suite has no measure for the first start after a parser change. When a parser's version moves on, every previously imported hand is stored under an older parser tag. Each of these hands must then be re-read from its raw text and rewritten before the first command is answered. On a large history that wait is felt directly at startup, but nothing reports its throughput. I want a benchmark for that startup re-parse over a realistic folder, reporting hands per second the same way the import benchmarks do, so that changes to the re-parse path can be compared.

The benchmark file already builds a synthetic client folder with write_client_folder, imports it through commands::import_hand_history_folder, and reports a hands_per_second rate counter. The re-parse at startup is handled by commands::backfill_reparse_hands. It takes the database and a parser registry and returns a tally with refreshed and failed counts. The tests of that code show it only selects rows whose parser_version differs from the current parser. It is also being changed to write its rows in one transaction through rewrite_hand_batch. So after one pass nothing is left to do, and a benchmark has to reset that state itself.

My plan is to import the folder once, outside the timed region. I skip with an error if opening, migrating or importing fails, and I clean up the scratch folder on the way out. Inside the loop I pause timing and age every row with a raw SQL UPDATE that sets parser_version to 'older', run through db.with_connection. That is cheaper and more honest than re-importing from text with a stale parser: the import would then be timed along with the re-parse, or would need hooks into the registry. I build the registry once, outside the loop, so only the backfill is measured.

The rate counter accumulates tally->refreshed rather than assuming the argument's hand count. This keeps the number true if the backfill refreshes fewer rows than were imported. Any failed hand, or an error result, skips the run with a message, so a broken re-parse cannot report a misleading rate. As with the reimport benchmark, I use 20,000 hands, one iteration, seconds as the unit, and real time. The benchmark needs sqlite3.h and the two new includes.